The command-line downloader writes its log, message boxes and answers only to the terminal. Once a run ends, there is no clean record of what happened. Capturing the terminal output picks up colour escape codes and redrawn progress bar lines, which makes the capture hard to read or keep. I want `--log` to write a plain text file alongside the terminal. It should hold the same log text as the terminal, plus the boxes the jobs show and the answers given, with no colour codes and no progress bar. This matters both for single-port runs and for stations driving several ports at once.

ConsoleView owns the terminal side. It sends log text to `out`, boxes and questions to `err`, and the progress bar to `err`. WriteLogLocked renders the raw job text with RenderLogText and then colours it with ColourLogText before writing. A plain file should get the rendered text from before the colouring step, so I'll split that step in two and hand the uncoloured string to an optional PlainLog. The constructor takes that as a pointer defaulting to nullptr, so existing callers and tests keep compiling. The boxes and the Confirm answers need the same treatment. The test expects a line like "NAND Erase: Erase all NAND blocks? [y/N] yes (--yes)", so the log shows the answer's source as well as the answer. A partial line still open at Finish must be ended with a newline.

The several-port station is going to need the same transfer state for each port: percent, units, file bytes, bytes sent, file name and start time. Today these are loose members of ConsoleView. The snapshot arithmetic sits inside DrawBarLocked and the reset sits in EndProgressLocked. Rather than copy that per port, I'm pulling it into a small TransferProgress struct. Started, Block and Position each update the struct, Shown answers whether there is anything to draw, and Snapshot builds the ProgressSnapshot with unchanged logic. Bytes sent win when present, then the units ratio, then the percent. The start clock begins at TransferStarted when the size is known, or else at the first positive position. EndProgressLocked then becomes a single reset to an empty value, which cannot miss a field.

The test should open a PlainLog in a temp directory and drive coloured log text, a transfer, a position, a CRLF line, a partial line, a box and a confirmed question. It should then compare the file byte for byte. That pins down three things: no escape codes or bar text, CRLF normalised, and the trailing partial line ended. The station code also uses PlainLog when a port lock is refused, but I still need to check how StationConsole feeds it per port.